Several allocation tests each replace the global operator new themselves, with their own counter. This file counts only while a flag is set; two others count always and skip under AddressSanitizer. Because a program may contain only one replacement of operator new, these tests cannot be linked into one test executable, and the copies drift apart. I want one shared allocation counter that every test reads, so the no-allocation-per-frame checks stay consistent and can live together.

Right now this test defines its own operator new, new[] and the matching deletes at global scope. They count into g_allocations only while g_counting is true. The test resets the counter, sets the flag, runs 30 frames after each segment start, clears the flag and expects zero. Two other allocation tests carry near-identical replacements, each with an AddressSanitizer guard that turns counting off and skips the test. This one has no such guard. A global operator new may be replaced only once per program, so these copies probably clash if they are linked together. Each copy also has to handle the sanitizer case on its own.

I'll move the replacement into a single support unit that exposes a count through testsupport::AllocationCount(), included via support/AllocationCounter.h. With one counter that is always on, the flag-and-reset pattern no longer fits. Every test instead takes a reading before the measured loop and expects the difference afterwards to be zero. This also drops the shared mutable reset, and the first-frame warm-up stays outside the window as before. The other two files lose their ASan skips in the same move, so how the shared counter behaves under sanitizer builds still needs a look. The support source also has to be compiled into whatever test binaries use it. The existing "the counter does count" expectations elsewhere should keep passing, so the counter is shown to be live. Every segment start here must still show zero new allocations over its 30 frames.